The simulator names the kinds of result a step can end with in several different ways. The YMODEM receiver returns a `batch_result`. The block and packet checks return a `block_status`. The loader uses `request_result`, `image_result`, `handshake_result`, `loader_end` and `ready_answer`. These suffixes all mean the same thing, "how this step ended", but they are named differently, so a reader cannot tell at a glance that they are the same kind of thing. I want every one of these result enums to follow one naming convention. Nothing should change in behaviour. Monitor, loader and tests should keep working exactly as before.

Today `ymodem_receiver::receive` and its helper `keep_program` return `batch_result`, which has the members loaded, incomplete and cancelled. The block decoder's `check_block` and `check_packet` return `block_status`, which has good, bad_start, bad_complement and bad_check. Elsewhere the loader mixes `request_result`, `image_result`, `handshake_result`, `loader_end` and `ready_answer`. Each of these is a closed set of ways a step can finish. The split between "result", "status", "end" and "answer" carries no meaning. It only makes readers wonder whether these are different kinds of thing. I'm settling on a single `_outcome` suffix across all of them.

I'm renaming the types and keeping every member name. `keep_program` still returns loaded only when `program_length` is non-negative and the data size matches it. The ten-second silence path still returns incomplete unless the EOT was already confirmed. The second-file path and the out-of-sequence path still send CAN CAN and return cancelled. The NAK path still compares `check_block` against good, twice, and counts a fault only when a full, intact block is refused. I could have added aliases for the old names to ease the transition. These enums are internal to the `sim` namespace, though, so a clean rename is simpler, and leftover aliases would keep the inconsistency alive.

The rename has to reach every user at once. That means the receiver's header and source, the decoder declarations and definitions, `monitor::execute`, which compares `receive()` to loaded, the loader's serve, announce and request code, and the session record fields that hold the loader and ready results. The decoder test's `check_case` table needs the same update. The existing tests are what should pin this down. The decoder cases for good, bad start, bad complement, bad data and bad check must still pass unchanged apart from the spelling. The YMODEM and loader scenarios should give the same records. A full build is probably the real check that no old name is left anywhere.